Exporting a large journal selection to CSV takes memory in proportion to its size: every row is built as text, and the whole encoded file is held in memory before anything reaches disk. A million-row export should stream to the file with bounded memory. It should stay all or nothing, with the target left untouched on failure, and still report which lines lost characters.

Today writeLines takes a QStringList of every line, encodes each to code page 932 into one QByteArray, then hands the whole thing to a QSaveFile with the direct-write fallback turned off. That means the caller has to hold every row as a QString, and the encoded copy is held as well. I'd rather not bolt chunking onto writeLines, because it takes a finished list and the caller would still build it. Instead I'll add a writer object that owns the QSaveFile for its whole life, takes lines one at a time, and writes whenever its buffer passes a fixed size. I keep QSaveFile behind a unique_ptr with a forward declaration so the header doesn't pull in its include.

Edge cases: the destructor must call cancelWriting if commit never ran, so an exception mid-export leaves the target as it was. Replacement line numbers must count lines across flushes, not per buffer. Commit has to flush what is left. Opening a converter per line would now dominate, so toCodePage932 should reuse a thread-local encoder and reset its state. Tests should check that an abandoned writer leaves the old file, and that replacement indices are right past a flush boundary.